The crowding measure for design figures misses numbers that sit on the yellow markers at a node, such as a reaction's heads. It only looks at a list of symbol rectangles that the drawing code fills in, and judges each rectangle alone. Heads drawn as polygons, markers that share a number between them, and the legend's markers are never counted. A number that several small markers cover together counts as readable when it is not. I want any number hidden under the yellow marker fill, wherever it is drawn, counted as on a symbol, so the fit reflects what a reader actually sees.

Today MeasureViewTextCrowding records the view twice with KeepTextsOnly, once as drawn and once at half scale, and copies m.m_arrSymbolBoxes after each paint. For each number it looks up nearby rectangles in a cell grid. It counts a rectangle only if 20 times SharedArea of the turned text box with that one rectangle exceeds the text's len times h. The factor is the largest over those rectangles, and the text counts on a symbol if the factor is above zero. This fails in three ways. The marker list depends on every drawer filling a model field. Only rectangles are considered, so arrow-head polygons are lost. And the twentieth-of-the-box test is applied per marker, so two or three heads that together bury a number each fall under the threshold.

I want the markers taken from what is actually drawn. The recorder can keep fills as well as texts, limited to the marker fill RGB(255,255,128) within 8 on each channel. That needs a KeepTextsAndFills on CRecordDC, which I still have to check or add. From the records I build polygons out of Polygon, Rectangle and FillRect. A FillRect gets its right and bottom edges one pixel further, as a metafile writes a filled one. I drop shapes with fewer than three corners or zero signed area. The legend is painted by its own callback, so I pass it in and paint it into the same recording after the view. FitAndMeasureViewTexts and FitDesignFigureTexts both gain that parameter, and their callers and declarations need updating.

For the threshold I need the area of the text box covered by the union of the markers, with overlaps counted once. Summing SharedArea per marker would double count where heads overlap, and rasterising would only approximate it. The box is convex and all shapes are polygons. So I gather every vertex x and every crossing of two edges. Between neighbouring values, each vertical cut is a set of intervals whose lengths change linearly. The midline's covered length, clipped to the box's cut and with overlapping spans merged, times the strip width is exact. Any marker within the size cap that shares some area with the box joins the union. The factor is still the largest over those markers, found from bounds centres and their move between the two passes. That move is used only when both passes give the same number of markers.

A few details change alongside. Texts made only of blanks are skipped, since they show nothing. The cell loops become inclusive, so a marker or text ending exactly on a cell edge is still found. Candidate indices are sorted and made unique, because a marker now enters the union list and must not appear twice. The size cap on markers becomes a tenth of the client's shorter side only, without the floor of three text heights.

The test should stop setting m_arrSymbolBoxes and draw yellow rectangles through a selected brush, so it exercises the recorded path. Worth pinning down: a number covered by several markers that each cover under a twentieth but together cover more must count. A number barely touching one marker must not. Overlapping markers must not inflate the coverage. A turned text box must still be measured by its real corners.

I should also check that no other drawing in the view uses the marker yellow within tolerance, since such fills would now be read as markers.